The benchmark tool still assumes every statistics table is rebuilt for a single cut-off date. The two new training statistics tables are counted over a date range instead, so the benchmark cannot rebuild, check or compare them correctly. Its plain-read baseline also does not match what a training table actually reads. The benchmark should time these tables for the cut-off's calendar year, against a fair floor of reading the year's course participant rows. Separately, a full run is slow, so I also want a way to run only the operations whose name contains a given text.

Right now the bench passes kCutoff, a single QDate, straight into table->rebuild, table->holds and reference::rebuild. The statistics tables now take a stats::Period, and a table marked overRange expects a from and a to date, bound as :from and :to instead of :d. The two training tables (pxcjzbtjb, pxjnzbtjb) are such tables. The bench's operations() list is built from statisticsTables(), so these two tables are picked up automatically. They need a proper period, otherwise the rebuild either fails to compile or binds nothing useful.

I'll add one small helper, periodOf, that maps a table to its period. A range table gets the cut-off's year, from 1 January of kCutoff.year() to kCutoff. Any other table gets Period(kCutoff). I pick the calendar year because it is the natural span for a training report and it stays comparable with the point-in-time tables. Every place that currently names kCutoff for a table then calls periodOf instead: the rebuild step, the reference statement-list rebuild, and the "show unchanged" check. I use a helper rather than adding a period field to each Operation because the period follows from the table description alone. It also keeps the program run and the literal statement run on the same dates, which the ratio column depends on.

The floor, readCountedRows, currently works out which tables to scan by looking at the statement text. It always reads dwdtb and zghmc, plus whichever of the zwdtb and zcdtb histories the statements mention. For a training table that floor is wrong, because the real work is the participant rows of the year's courses. So for overRange tables I return a different step. It runs a forward-only query selecting from pxjlb the rows whose 培训编码 is in the pxnrb courses dated between :from and :to, and it touches each row's first value. The lambda captures the period by value, so the step owns its dates. The header comment needs one extra clause describing this floor.

The --only option is simple. I add a QString only to the argument loop, parsed in pairs like --sizes and --cache. Then I skip any operation whose name does not contain it. An empty string is contained in every name, so leaving the flag out keeps today's behaviour with no special case. The usage comment at the top gets the new flag and one sentence on what it does. One edge case: since the loop steps by two while i + 1 < args.size(), a trailing --only without a value is silently ignored. That matches how the other flags behave.

I should check that reference::rebuild already accepts a Period and that sql::dateValue is reachable from here. Both probably changed alongside the table code, but I'll confirm before building. The statement-matching branch for the cut-off tables stays as it is.

To check the result, run with --only pxcjzbtjb. Only the rebuild and show-unchanged lines for that table should appear. Its program result must match the literal statement rebuild over the same year, since operations carrying a result function compare the two outputs. Running without --only must still list every operation, including the pre-existing cut-off tables, with their numbers unchanged in meaning.